Several widget-based benchmark executables each repeat the same startup sequence: set Qt to the offscreen platform, create a QApplication, then initialize, run and shut down Google Benchmark. This duplication drifts easily. I want a single shared startup path that every such benchmark uses, so that a change to it is made in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The local-story-scan benchmark has an identical main. The QApplication include exists only for that main. I will move the sequence into a helper, RunWidgetBenchmarks, declared in support/WidgetBenchMain.h, and have main just return its result. A macro or a shared main-providing library would also work. A plain function keeps each file's main visible and leaves room to return a real exit code later.

The ordering matters. The environment variable has to be set before QApplication is constructed, and QApplication has to exist before any widget-based benchmark runs, so the helper has to keep that order exactly. Any other benchmark files with the same boilerplate should probably switch over too. The build also needs the helper source linked into each benchmark target. That is worth checking in the build files. A check should confirm both executables still start headless and run their registered benchmarks with the usual command-line flags.